Two places compute a batched table's row stride, column stride and distance between tables from the same Strides2, using identical copied logic: `table_layout` and `columns`. They should share one definition. That way the defaulting rules for a zero column stride and a zero distance cannot drift apart between transforms.

Today `table_layout` and `columns` each take a Strides2, the length n and the order D, and work out the same thing. If cols is 0, it defaults to rows times n. The down span is rows times n, and the across span is cols times (D + 1). If distance is 0, it defaults to whichever span has the larger absolute value, so that row-major tables follow one another. The two copies match today, but only the comment in `columns` explains the rule. A later fix to one copy would silently miss the other. I'll move the computation into the shared detail header next to `packed` and `gather`, as a small struct of rows, cols and distance. It will take the column count rather than D, since "columns" is the natural parameter there. Each caller passes D + 1 and wraps the result in its own type. `table_layout` keeps computing its extra flag, rows == 1, itself.

For the absolute values I'll write out the negation inline instead of using std::abs, so the header doesn't need cmath. Negative strides have to keep their sign in the result. A tie in magnitude picks across, because the comparison is strict. Tests should pin down zero cols, zero distance with down longer, with across longer, and with a negative stride, plus an explicit distance passed through unchanged. Both callers must give the same results as before.